The filter's property page is covered only by a test that checks there is one page and that its title resource reads "FrameGrabFilter". Nothing checks the dialog the page actually shows. That dialog could lose a field, change its layout or font, or swap its labels, and every test would still pass. I want a test under the Wine graph fixture that loads the registered module and pins down the property page dialog: its size, its font, and its two edit fields for grab time and grab enabled, each with its label, position and size. This guards the user-visible settings UI against regressions.

The existing WineGraph tests cover the property page only at the COM level. FilterOffersOnePropertyPageWithItsTitleResource asks for the page info and compares pszTitle against "FrameGrabFilter". The dialog resource behind the page is never inspected, so the controls a user edits are not under test. The module is registered as an in-proc server for CLSID {ACDAE7FF-59DF-48EF-8F5B-6A85CA5F0E05}, so the test can find the binary through the registry. It reads InprocServer32 with RegGetValueW, the same way a host would, instead of guessing a build path.

To inspect the dialog I load that path with LOAD_LIBRARY_AS_DATAFILE, so no code runs and nothing needs initialising. I then find resource 101 of type 5, which is RT_DIALOG, and lock it. Creating the page and walking real HWNDs is another option, but it needs a message loop and a site, and what it reports depends on the dialog manager. Parsing the template bytes directly is deterministic and reads exactly what the resource compiler emitted.

The template is a DLGTEMPLATEEX. The layout is a version word of 1, a 0xFFFF signature, help id, extended style, style, item count, x, y, cx, cy, then menu, class and title, each a string or an ordinal. The font block follows only when DS_SETFONT is set. Each item starts on a DWORD boundary, measured from the start of the resource. An item carries help id, extended style, style, four coordinates, a DWORD id, a class ordinal or string, the text, and a word-length block of creation data. I write a small cursor class over the bytes. It uses memcpy for reads because resource data need not be aligned for WORD access. It handles the 0xFFFF ordinal form in a single routine that optionally hands the ordinal back, and it aligns against a saved base pointer. The reader also checks version, signature and WS_CHILD as it goes, since a property page template must be a child dialog.

The expectations come from the current resource: a 215 by 128 dialog, 8 pt "MS Shell Dlg", and four controls. The first two are edit controls (class 0x81) with ids 1005 and 1006, at 99,42 and 99,59, each 40 by 14. The other two are static labels (class 0x82), "Grab Time (sec)" and "Grab Enabled (0 or 1)". The statics carry IDC_STATIC, whose value may be stored as 0xFFFFFFFF in the extended DWORD id, so I compare only the low 16 bits of the id. I put a SCOPED_TRACE per control so a failure says which one broke, and I assert the count is 4 before indexing.

There are some edge cases. If the module is unregistered, the test skips, matching the other tests through ExpectUnregistered. If the path read fails, the string comes back empty and LoadLibraryExW fails. The assertion message then prints the path, which makes that case easy to diagnose. I free the module after parsing, and everything the checks use is copied out into DialogTemplate first. One thing I need is std::memcpy, so cstring goes into the includes.

The test should pin down the template header fields, the font, and each control's class, id, text and rectangle, in resource order. It should leave out the style bits beyond WS_CHILD. Those are incidental, and they would make the test brittle without protecting anything a user sees.